Several test files carry their own copies of the same helpers. One makes a per-test temporary directory that is removed afterwards. The other sets or clears an environment variable for one test and restores the old value. The history store tests, the downloader tests and the platform paths tests each define these privately, and the copies have already drifted: different directory prefixes, and one of them can be copied while another cannot. I want one shared version that all these tests use, so a fix or an improvement lands once and behaves the same everywhere.

The history store test file defines a `TempFolder` class. It builds a directory under the system temp path, named with a "tesmar-history-" prefix, the process id and a static atomic counter. It clears out any leftover at that path, creates the directory, and removes it quietly in the destructor. The same file also defines a `ScopedEnv`. That class reads the old value with `std::getenv`, then sets the variable with `setenv` or clears it with `unsetenv`, and restores the old value on destruction. The downloader test has a near-identical `TempFolder` with a "tesmar-finished-" prefix. The paths test has its own `ScopedEnv`, which reads the old value through `env_var` and deletes copying. The history version does not delete copying, so copying it by mistake would restore the variable twice. Three copies of the same idea, each drifting slightly, is the real problem.

I'll move these into one shared test-support header, `support/scoped_test_env.h`, and each test file will include it. I'll name the types `testing::TempDir` and `testing::ScopedEnv`. The shared versions are probably best modelled on the stricter existing ones. That means the unique name from process id plus counter, the pre-clean, and the silent removal. It also means `ScopedEnv` is non-copyable.

These files sit in nested namespaces such as `tesmar::history`, so writing `testing::` should resolve to the project's `tesmar::testing` namespace before the global one. That may be worth a careful look, because gtest's own namespace is also called `testing`. The test fixtures still use `::testing::Test` with the leading colons, so those references keep pointing at gtest. The shared helpers must therefore live in a namespace that unqualified `testing::` reaches first from inside `tesmar::...`. Placing them in `tesmar::testing` does that.

Another option is to move these helpers into gtest fixtures or a base test class. That would tie them to fixtures, though. The paths test uses plain `TEST` and scopes `ScopedEnv` inside braces, and `ListDownloadHistoryAnswersTheEntriesNewestFirstOrTheErrorText` nests a block with one `XDG_DATA_HOME` value before setting another. RAII objects that can be declared anywhere fit those uses best, so I'm keeping them as standalone classes.

A few edge cases. The directory name no longer carries a per-suite prefix, so whatever prefix the shared helper uses must still avoid collisions between test binaries running at the same time. The process id and counter handle that. `ScopedEnv` must store the name pointer, which is fine because the callers pass string literals. Passing `std::nullopt` must unset the variable; the "no local data directory" tests depend on `XDG_DATA_HOME` and `HOME` being absent. Restoring must unset a variable that was unset to begin with. Some includes may become unused after the move, such as `<atomic>`, `<optional>` and `platform/process.h`, and are worth a look. The history file still includes `platform/process.h`. The build also needs the support header on the include path for each test target. I still need to check that in the build files.

The existing tests are the check here. The history, downloader and paths suites should pass unchanged, including `LocalDataBaseFollowsXdgThenHome`, where each nested block must restore the variables before the next block starts. It would also help to give the shared header a small test of its own. That test should check three things: that a variable set before a `ScopedEnv` comes back after it, that one that was unset stays unset, and that the `TempDir` directory exists during the test and is gone afterwards.